Some FUSE drivers number names rather than items. On such a file system, if another program moves a listed file aside and saves its own file under the listed name, the rename run can take the new file for the listed one and move it under the listed file's new name. That moves someone else's data without being asked. The wanted outcome: that file stays where it is, the listed file is left under whatever name it now has, and the row fails with the usual "source replaced" error. This must hold whether the swap happens before the run, while the row before it moves, or just before the row's own move, and whether the new file differs in size or only in modification time.

The run decides whether the entry at a source path is still the listed item by comparing its identity (device, inode and, where kept, birth time) with what the list recorded. That works where the inode belongs to the item. A FUSE driver that numbers names gives the same number to whatever sits under a name, and keeps no birth time. So a file another program saves under the listed name probably looks identical to the listed one, and the move goes ahead on the wrong file. The engine is getting a names-numbering branch that asks the file system afresh and also compares the directory flag, the size and the modification time. I want a test in the fault suite that pins this down without needing a real FUSE mount.

I'll simulate the driver with a small `NamesNumbered` helper. It wraps `DiskMove::systemCalls()` and reports `FUSE_SUPER_MAGIC` from `fileSystemType`, so the engine chooses the names numbering. Both `look` and `lookAfresh` get their `stx_ino` replaced by a number kept per path, and `STATX_BTIME` is cleared from the mask. A successful plain rename carries the number from the old path to the new one, the way such a driver follows the run's own moves. An exchange is left alone. The map sits behind a `shared_ptr` so that the lambdas copied into `Calls` share one numbering with the helper. I could have tried to mount a real FUSE file system, but that needs privileges and a driver on the test machine. The simulation also lets me reproduce exactly the property that matters: a name's number survives a foreign rename and answers for whatever replaces it.

The listed records must agree with the fake disk. For each `File`, I set `inode` from `disk.numberOf` on its path and reset `creationDate`, since the driver keeps no birth times. Otherwise the run would refuse the rows for the wrong reason and the test would prove nothing.

Time and size are the only things left to tell the files apart, so each case sets the listed "a" to a time long ago with `utimensat`. The other program's act renames "a" to "a.listed" and plants its own file at "a". The `rename` system call here is not routed through the fake calls, so the number stays with the name "a", which is the case I want. Cases with "other" differ in size. Cases with "mind", four bytes like "mine", differ only in modification time. I'm not adding a case with the same size and the same time, because the engine cannot tell those files apart on such a disk.

For timing, each case hooks `rename`. It can act before the run starts, right after the earlier row "z" to "y" succeeds, or just before the rename whose source is the listed path. Each timing runs with a target in the same folder ("b") and in another folder ("d/b"). That covers a check made while planning as well as one made again at the moment of the move. Every case runs in its own temporary case folder under `SCOPED_TRACE`.

The test should pin down the disk and the report. The folder must hold exactly "a a.listed y". The file at "a" must keep the other program's bytes and "a.listed" must still read "mine". There must be one success and one error, and the error message must equal `FileRenameError::sourceReplaced` for the listed URL. That needs the `FileRenameError.h` include, plus `fcntl.h` for `AT_FDCWD` and `linux/magic.h` for the magic number.